When a new window connects to the station's live feed shortly after a configuration change, the windows already connected can miss that change and keep showing the old configuration. Every connected client should learn of each configuration change, however the timing with new connections falls.

The greeting lambda given to feed_.setGreeting builds the current feedConfiguration, stores it in sentConfiguration_ and returns it encoded together with the state. But sentConfiguration_ stands for what all clients were last broadcast. sendConfiguration probably compares against it to decide whether a change still has to go out. So if the configuration changes and a client connects before that broadcast, the greeting quietly records the new configuration as already sent. The later sendConfiguration then sees nothing new, and the older clients are never told. The fix is for the greeting to encode feedConfiguration() directly and leave sentConfiguration_ alone, with a short comment saying why. Only the initial assignment in startFeed and the broadcast path still set it.

The cost is that the newcomer may get the same configuration twice: once in its greeting and again in the pending broadcast. That is probably harmless if clients just apply whatever configuration arrives, but the client side still needs a look. A test should connect client A, change the configuration, connect client B before the broadcast runs, then trigger sendConfiguration and check that A receives the new configuration.